When a grid column is sized to fit a given number of letters, text of that length does not fully fit and gets clipped, because the cell's own padding uses up part of the width. Column widths set by letter count should show text of that length completely.

Right now `AnchoLetras` returns exactly the width, in the grid's font, of a string of `letras` 'X' characters. A cell does not give all of its width to text, though. It keeps some margin around the content, so a column sized this way is a little too narrow, and the last character of a full-length value gets cut off. Callers that size columns through this helper, probably `AjustarAnchos` and others, inherit the shortfall.

I plan to add a fixed cell margin to the measured width. I'll use 8 pixels expressed in twips through `ui::kTwipsPerPixel`, since the width is in twips. That means including the twips header. Doing it inside `AnchoLetras` fixes every caller in one place, which is better than patching each column. The exact padding the grid draws still needs a check to confirm 8 pixels covers it. A test could set a column from a letter count and assert that a string of that many 'X' characters fits without clipping.